Resume data carries an ETag and a Last-Modified value that end up in the request that continues a download. A value holding control characters could break the header line and add lines of its own, and a weak ETag cannot guard a range. The wanted outcome is that only fitting validators guard a continuation.

Resume records are decoded from bytes that may come from disk. With AddTask now able to continue from the resume data beside the ".part", those bytes are not always ones this engine just wrote. DecodeResumeData checks file names and sizes but not the validators. How the download code picks and sends the If-Range value today still needs a look; it probably takes the ETag as it is. I want the validator rules next to the encoder and decoder, so the download code asks one place.

IsCleanValidator rejects any byte below 0x20, which includes tab, CR and LF, and also 0x7F. Bytes of 0x80 and above are allowed. HasCleanValidators lets a caller refuse a whole record. RangeValidator prefers a strong ETag. When the ETag is empty or starts with "W/", it falls back to Last-Modified. If the chosen value is not clean, it returns empty rather than trying the other validator. Tests should cover CR/LF, tab and DEL, the weak-ETag fallback, and the empty result.